After CheckSelectionDrawn, the play-through test's camera does not come back to where it was. Only the zoom level is put back, so later steps may be looking at a different part of the map. The check should leave the camera's position and heading as they were before it ran.

CheckSelectionDrawn saves the viewing side's camera level and the unit-bases preference. It then steps through levels 0 to 8 and checks that the selection gets drawn. At the end it restores the preference and calls app->JumpCameraToLevel(keptLevel), then runs 100 ticks. Only the level is captured, though. If the loop or JumpCameraToLevel moves mCameraX, mCameraY or mCameraHeading for that side, those changes stay in place. Later steps such as clicking units or taking shots then happen over a different view.

I will save x, y and heading next to keptLevel. After the level jump I will write them straight back into the map's per-side arrays. Writing the fields by hand bypasses whatever normally refreshes the view, so I will call map->DirtyClip() to make the clipping get recomputed. I am raising the settle time to 150 ticks; that value is a guess. A test should check that the camera fields after the call match the values from before it.